Today the window is drawn only at its designed pixel size, so on high-density or large screens the board and pictures look tiny. The window should be able to show at larger sizes, and its pictures, the board above all, must then enlarge crisply: each pixel repeated as a block, never smoothed or blurred. Clicks must still land on the right board pixel.

Right now the picture box paints its image straight at 0,0 at its designed size. Once the window can be shown larger, the picture has to be drawn bigger in real device pixels. If I let QPainter or QImage::scaled do that, a fractional device pixel ratio can blur it, or spread the repeated pixels unevenly. It also leaves me with no exact rule for mapping a click back to a source pixel. So I am writing my own nearest-neighbour scaler in the picture code. Destination pixel d shows source pixel floor(d * source / destination) on each axis. The products are computed in long long so large sizes cannot overflow. The mapping code for mouse points can then invert the same rule.

The image is first converted to RGB32 so every scanline can be read as QRgb. If the source or the destination is empty, the function returns the unfilled output image and does no indexing. I compute the column table once. When consecutive destination rows fall on the same source row, I copy the previous output row instead of resampling it. The picture box should cache the result and rebuild it only when the canvas changes or the size changes. A test should check that exact integer multiples repeat every pixel the same number of times, that odd ratios follow the floor rule, and that zero sizes do not crash.